A provider error from the exchange database should report only why a file did not open, in the user's language. The separate "was the storage at fault" judgement on these errors is no longer wanted: publishing an export now keeps or places its output in another way, and the judgement is brittle and hard to keep right.

Today ProviderError carries a storageFault flag beside its cause. Raise works it out from the cause: anything other than ForeignApplication or Other counts as a storage fault. The fallback open path takes it from sqlite::ErrorOf(...).StorageFault(). IsStorageFault then answers for either kind of error. The sealed draft uses it to rewrap sealing failures as storage faults, and it remembers m_sealed so that a publication that failed at the rename can be tried again. Publication now returns where the output went and takes a Placement. A stopped run keeps what it wrote beside the target. So the split between storage faults and other faults probably no longer decides anything, and I would rather drop it than keep it in step with the sqlite codes.

I remove the flag, the third constructor argument and IsStorageFault. The fallback path then goes through Raise with OpenFailure::Other. Every caller of storageFault() or IsStorageFault still needs a look, because each must either stop asking or fail to build. A test should check that each open failure still raises the same cause and description, and that Publish with each placement returns the path it wrote.